The General page tests of the preferences window are hard to read and fragile. Each check of what the main window received works by clicking the 16-bit limit check box as a marker. That flips a real setting on every look, so tests have to look twice to restore it and carry comments explaining the flip-flopping. Clicks are also faked as mouse events at computed screen points. I want these tests to change controls directly and ask "what has been sent since the last look" without side effects, so the expected states and messages mean only what the test did.

Today `GeneralPageTest::Sent()` works out which message a click on "chk16bitMax" would produce ("LM 0" or "LM 1"). It clicks that box through `Click()` and waits until the main window's log ends with that mark. It then returns everything between the last look and the mark. `Click()` converts a point near the control's left end, at its vertical middle rounded down with `std::floor`, to window coordinates and posts a B_MOUSE_DOWN and B_MOUSE_UP pair. The marker works because it is queued behind earlier work, but it is a real user action. Every look toggles the 16-bit limit. That is why the first-start and damaged-file tests call `Sent()` twice, why the click table can't include "chk16bitMax", and why the final state comment says seven looks left the limit off.

What I need is a barrier that doesn't touch any control. The preferences window handles its queue, then posts to the main window. So I let the preferences window settle first, using the fixture's `Settle()`, probably a round trip through its looper. Then I settle a `prefs_test::LoopHandler` attached to `main` with an empty function. Once both round trips return, everything the page sent has been noted. I can read `main->Sent()`, slice from `seen` to the end, and advance `seen`. I call this `SentSince()` and alias `std::vector<std::string>` as `Sent` to shorten the expectations. The failure mode changes: instead of returning a "no LM x" entry, a stuck loop now fails through the `EXPECT_TRUE` inside `LoopHandler::Settle()`.

For changing controls I drop the mouse synthesis and use the fixture's `Release(name, value)`. Judging by its use, it sets the value and lets the control invoke as a release would. I still need to check that it posts the invocation rather than handling it inline, because the table's comment promises that a command sends the state when it is handled. For the toggle cases I pass `!Control(name)->Value()` read under the lock.

With the marker gone, the click table can test the 16-bit limit directly. I replace the second "chkSubContrast" entry with "chk16bitMax" expecting "LM 0". The expected state becomes "110 0001 10 0001", with the subtitle filter left on, so `GetSubtitleFtr()` is now expected true. The tweak-mode getter check goes, since the state string already covers that box. The directory-in-the-way case only needs to change the resolution and confirm the golden bytes survive. It no longer needs a look at the messages. The double-close check collapses into one `Locked` block on the preferences window. The small helper `MainWindowAt()` replaces two repeated lock-and-read expressions.

A few things move with this. `Locked` is now called without an explicit template argument here and in the audio and video page tests, so the fixture's `Locked` must deduce its return type; I need to confirm that. `Pages()` is compared against 1, so it probably returns a count now rather than tab labels. The media test hooks include is unused here, and the fixture no longer needs `<cmath>`. `LoopHandler` keeps its run counter private. `Settle()` is the only thing that reads it.

The tests should pin down a few things. A first start or a damaged file sends nothing at all, checked with a single look. The golden settings file sends exactly "SF 1", "DI 1", "LM 0" in that order. Each choice sends only its own message, or nothing for the full-screen options. Each look leaves the state untouched, so the final state string reflects only the choices made.